The vapour-pressure curve window ignores the main window's zoom. When the main window is shown at 150% or 200%, the curve window keeps its designed size and text sizes, so it looks out of place next to it. It should grow and shrink by the same factor: the figure, its controls and the window itself. Esc should also close the window, as its close box does.

CurvePlot currently paints its figure at the widget's own size in paintEvent and renderImage, and mouseMoveEvent and the legend tooltip work out the layout from size() too. Because of that, text, line widths and margins stay at their designed pixel sizes however large the widget gets. I want the whole figure scaled, not just given more room. So I'm giving CurvePlot a zoom factor. It paints through a scaled painter over the widget's size divided by the zoom. That keeps layoutFor and paintFigure unchanged, in figure pixels.

The inputs must match the painting. The pointer position and the tooltip's hit test get divided by the zoom, and the legend rectangle handed to QToolTip gets multiplied back up to widget pixels. setZoom calls update() so the widget repaints.

frmCurve forwards the zoom to CurvePlot, rescales its fonts, activates the layout and then resizes the window. A test should check the font pixel sizes and the window size at 150%, 200% and back at 100%, and that Esc hides the window.